In the Qt dialogs, pressing F1 does nothing, even in a dialog that has a Help button. It should open that dialog's help page, the same as clicking Help does. Users expect F1 to give context help while a dialog waits for their input.

Right now TQtDialog builds its controls, links the focusable ones into a tab order, and focuses the first one. No key other than what the widgets handle themselves is bound. The Help button (id kIdHelp, 115) reaches the dialog's owner only through Notify(kIdHelp, TNotify::Clicked) when it is clicked. That path is what the help-aware dialog host answers, so F1 should feed into the same notification and need no separate help call. I'll add a QShortcut on Qt::Key_F1, parented to the dialog, so it lives and dies with it. I'll only create it when controls contains kIdHelp, so dialogs without a Help button stay unchanged and never send a notification for a control they lack.

I'm notifying directly rather than calling click() on the button widget. That keeps the shortcut independent of how the button is found. One thing still needs a check: whether a disabled Help button should also block F1. A test should press F1 in a dialog with Help and expect exactly one Clicked notification for kIdHelp. It should also check that a dialog without Help sends nothing.